Several source files, including the `CreateFileW` call in `OpenExistingFile` and some test helpers, do not match the formatter's current output. This makes unrelated changes noisy and makes formatting checks fail. The layout should be brought in line with the formatter, with no change in behaviour.

In `OpenExistingFile`, `::CreateFileW` is called with its arguments aligned after the opening parenthesis. `OPEN_EXISTING`, the flags and `nullptr` are split over two lines. The formatter instead breaks after `HANDLE file =` and indents the call by a continuation. That frees enough width for `nullptr` to join the flags line. The other files need the same kind of fix. The `aliases.ini` writes in the crash-safety and fault tests, `THelperRun::After`, the schema name in `TInstallation` and the replay argument list all sit where the formatter would place them differently.

I will reflow the code exactly as the formatter produces it rather than adjust it by hand, so a later run leaves it unchanged. The work is whitespace only. Access rights, share mode, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` and the security attributes stay as they are. The comment above the call and the later handle checks are untouched. No test behaviour should change, so the existing suites passing and a clean formatter check are enough.